In the settings dialog, saving after the database path has changed can store a branch picked from the previous database's list, one the new database may not have. Showing the branch page also leaves that old list in place. A save should read the branch list again for the typed path before storing anything. It should keep the chosen branch's code when the new list has it.

Today btnSalvarClick checks only ppbFiliais->currentIndex(). If the user typed another path after the list was read, the save keeps the old list's branch. The old test showingTheListsPageIsNotEnteringIt even pinned that down by saving Filial "01" against another database. The stale-state inputs already exist: MudouBanco and the trimmed edtCaminhoBanco text compared with CamBanco. I'll put them in branchListStale. I'll also add readBranchListKeeping, which sets MudouBanco, calls ppbFiliaisEnter, and reselects the item whose code (the part before " - ") matches the previous choice. Re-reading on save is better than blocking the save, because the user's branch usually still exists. If the re-read leaves no selection, the dialog should show page 1 and focus the list without reading it again. Setting m_focused to the list first should stop focusList from treating that as a fresh entry.

There is a second cause. Focus moves the dialog makes itself, through setFocus while the window is inactive or onto an already focused control, send no focus event, so focusArrived never runs. I'll route these through moveFocus, which calls focusArrived when m_focused differs from the target. I'll route page switches through showPage, which raises m_showingPage so the page's own focus hand-off is not taken for the user's move. That flag probably replaces m_focusToList. Arrow keys on the two location radio buttons get a stepRadio handler, declared in the header; its body still needs writing and checking. Tests should cover a tab click on a stale list reading the new branches. They should also cover the Enter chain not reading the list, and a save with a stale list storing the re-read branch.